The transfer presenter sends its three worker reports (a batch of progress steps, a new byte count, and the end of the data) to the dialog as anonymous posted calls. A dialog window that gives these reports their own messages cannot tell them apart. Each report should arrive at the dialog marked as the report it is.

Today PostTransferCount, PostTransferDone and QueueStep each hand a lambda to m_dialog.Post. Post only promises to run the call later on the interface thread, unless the dialog is gone by then. Nothing marks which report a call carries, so a window that names its messages after the step, count and done reports cannot route them or recognise them. Probably tests also cannot assert which report went out. The dialog interface now has a PostReport method that takes an EPostedReport tag. Its default forwards to Post, so the other implementations of the interface keep working unchanged. I switch these three call sites to use it with Step, Count and Done. The lambdas stay exactly as they are.

Other posts in this presenter are not reports, and they stay on plain Post. Examples are whatever PostTransferStep and the rest of the file send. QueueStep still posts only when m_nPendingSteps goes from zero. So there is one Step report per batch, not one per step, and a test should check that. A test double that overrides PostReport should see one Count on a new total, one Done at the end, and one Step for a burst of steps. The concrete window class still needs a look so that it overrides PostReport where it wants named messages.